Auto-sizing all columns of a wide, tall grid that holds only a few cells is slow. Every column measures every row in its range, setting the font and working out a text width for each cell, even when most cells hold nothing and draw nothing. The cost grows with columns times rows rather than with the cells actually stored. Column widths should come out exactly as they do now, including cells that show check boxes, filter buttons or sort markers. The time spent should instead follow the cells the grid really holds.

Today AutoSizeColumnWidth runs a loop from first to last over every row. For each one that is not an x-merged cell, it sets the measure font, looks up any cell graphic, computes the width and folds it into widest. AutoSizeColumns just calls AutoSizeCol for each column. A grid with thousands of rows and hundreds of columns therefore pays for every (column, row) pair, even though nearly all of those cells are empty. An empty cell usually contributes only the width of nothing. The find walk and the XML save have already been taught to visit only held cells through the store, and the column sizing should do the same.

An empty cell still matters in a few cases. It can show text when an event supplies a display text or group count, which is what EmptyCellsShowNothing answers. It can show a drop-down button when those show at all times (dropAlways), and it can show a graphic such as a row check box or a column's check boxes. It can also carry the filter button or the sort marker on their rows. If any of the first two holds, or the range is empty, or no index is available, I keep the full walk. Otherwise I measure the held rows of the column, plus the filter drop-down row when FilterDropDownAuto is set and the sort row when sortShown is true. Graphics are the awkward part, because they depend on the kind of row. So I measure the first row holding nothing in each of the three bands (fixed rows, normal rows, footer rows). If any of those shows a graphic, I reset widest to 0 and fall back to measuring every row. Empty rows that are already measured are skipped later by a binary search in empties. That is valid because the bands are visited in ascending order.

I build the index once in AutoSizeColumns. The obvious alternative is to walk StoredRowCells row by row inside each column's sizing, as the find and save code do. But that brings back rows times columns across the batch. A single index of rows by real column (TRowsByColumn), built from one pass over the store, gives each column its sorted held rows directly. Cells are gathered row by row, so each column's list should come out ascending, and the lower_bound and upper_bound calls rely on that. Rows(r) is keyed by the real column r, so the index includes hidden columns, and it skips any rc beyond AllColCount.

The index is only valid while nothing writes cells. Sizing a column only changes its width, so it stays valid across the loop. I hand it over through a pointer on the private part, FAutoSizeHeld, and clear it with a small scope guard so an exception cannot leave a dangling pointer. A single AutoSizeColumnWidth call outside the batch sees no index and walks as before. For one column, building the index would cost about as much as the walk.

Beyond this file, the private part needs the FAutoSizeHeld member, and a shared header has to provide TRowsByColumn and EmptyCellsShowNothing for the sizing, find and save code. I still need to confirm how r, dropAlways and sortShown are computed above the loop, and that FilterDropDownRow and the sort row are in real-row terms, matching the index.

Tests should compare widths against the full walk in these cases: a sparse grid, a grid with row check boxes or column check boxes on empty cells in each band, a filter row and a sort row that hold nothing, footer rows, drop-downs shown always, and display-text or group-count events active. They should also check that hidden columns size correctly, that x-merged cells are still ignored, and that the held pointer is cleared after AutoSizeColumns returns or throws.